The BMP header tests carry a small helper struct whose only job is to bundle two values that the loading helper returns: the loaded header info and the file position where header loading stops. It is a named type in the test's anonymous namespace that adds nothing but ceremony. Callers have to reach through `.info` and `.position`, or spell out the struct's type. I want the header-loading test helper to return those two values more directly, so that callers can unpack them at the point of use and the file is smaller and easier to read. Test coverage must stay exactly as it is.

Today `Load` builds a memory file source over the given bytes and opens it. It creates a `CBmpImageInfo` and calls `LoadHeader` with `hasFileHeader` set to true. It returns a `CLoaded` holding the info pointer and the returned `std::int64_t` position. Two tests use it. `HeaderResolution` only wants the info and reads `.info` off the temporary. `HeaderFields` keeps the whole `CLoaded` and checks the pixel format, the color map, and that the position equals 54 plus 4 times the entry count. The struct exists only to carry that pair, and nothing else in the file probably refers to it, though I'll check before deleting it.

I'll drop `CLoaded` and return `std::pair<Kes::CPtr<Image::CBmpImageInfo>, std::int64_t>`, which needs `<utility>`. One option is to keep the struct and give it better names. Another is to split it into two helpers, but that would load the header twice. The pair lets `HeaderFields` use a structured binding, `const auto [info, position]`, which reads as well as named members. The one-field caller just takes `.first`. That is a little less descriptive than `.info`, so I'll move the meaning into the comment on `Load`: it returns the header model and the position where the load ends. Inside `Load` I'll build `info`, take the position from `LoadHeader`, and return them as a braced pair. This also avoids creating the struct first and filling in `position` afterwards.

The edge cases to watch are the order of evaluation and object lifetime. `LoadHeader` has to run before the pair is built, so I compute the position into a named local first. The `CPtr` is copied into the pair, and that is fine for a reference-counted pointer. In `HeaderResolution` the info comes from a temporary pair and is stored by value, so it does not dangle.

The tests themselves must not change in what they check. The resolution conversion assertions stay the same. So do the pixel format, map size, full size, color 1 and position assertions in `HeaderFields`, including the early return when there are no entries. The other BMP test files are being trimmed at the same time. Those cuts remove redundant checks such as the palette pixel format and page size assertions, and the decoded type check in the DIB tests. They don't depend on this helper, so nothing else needs to follow this change.